The test fixture writers each compute "what a reader gets back" for the weights they keep, and each does it differently. The decoder fixture round-trips any type. The vision fixture handles only F32 and F16 and throws on anything else. The rerank fixture returns empty weights for quantized types. The goal is one consistent behaviour: every fixture keeps the dequantized values a reader would actually see, for any tensor type, so that reference checks work the same everywhere.

Right now the decoder fixture has its own `as_stored(values, ne, type)`. It returns F32 unchanged. For any other type it quantizes the rows of `ne[0]` with `ggml_quantize_chunk` and decodes them back through the type traits' `to_float`. The vision and rerank fixtures each have a narrower `as_stored(v, type)` that only round-trips F16 through `ggml_fp32_to_fp16`. Vision throws `invalid_argument` for quantized types. Rerank clears the vector and leaves the reference to decode the file itself. So a quantized vision fixture cannot be built with kept weights, and rerank tests get no kept weights for quantized types. The decoder version is the general one, since the quantize/dequantize path also covers F16. I will move it into the shared fixture library as `stored_values(values, ne, type)`, declare it next to `random_values` in the header, and call it from all three writers.

Two edge cases need care. The row count is `values.size() / ne[0]`, so the helper assumes the total size is a whole number of rows, and quantized types also need `ne[0]` to suit their block size. The F32 path must stay a plain pass-through. Rerank callers that relied on an empty vector for quantized weights probably need checking. Tests should confirm that quantized vision and rerank fixtures now keep non-empty weights, and that F16 weights match the old half-precision rounding.